The concurrency tests check that, when several tool invocations write the same chassis at once, each writer either applies all of its settings or none, and the channel ends up holding exactly one writer's settings. They do not yet cover streaming destinations written with the -U file option. Without that, a change could let two writers interleave on the main board's sixteen streaming records and nothing would notice. Add coverage showing that concurrent streaming uploads finish in time and exit cleanly. Afterwards all sixteen records must come from a single writer that actually wrote, and no exclusive hold may be left behind.

The existing ConcurrentWriters suite runs 2 and 8 tool instances against an EmulatedChassis with exclusive access enforced. It checks that each writer either reports being refused (kRefused in its output) or wrote everything, and that one writer's settings survive. That covers the channel settings path only. The streaming upload (-U with a config file of [capture] sections) writes sixteen per-channel records on the main board. It is exactly the kind of multi-record write where interleaving between writers would leave a mix, so it needs the same guarantee pinned down.

I'll add a parallel parameterised suite, ConcurrentStreamingWriters, instantiated with the same 2 and 8. Each writer gets its own temp file under testing::TempDir(), so I need fstream. Each file has sixteen sections, one per Capture_Num 0..15. I make the values distinguishable per writer and per channel. The IP is 239.2.w.c and the port is 6000 + w, so reading a record back tells me both who wrote it and whether the channel index lines up. The other keys (Null_Packed, Net_Protocol, Enable_Disanble) get fixed values. The odd key spelling is what the file format expects here, so I keep it as the parser reads it.

The per-run checks mirror the existing test. Runtime stays under 60 seconds. A writer whose output lacks kRefused counts as having written. A refused writer must exit with 2. Any writer may exit with 0 or 2, because a writer that got in can still see the host busy on release. I remove each temp file after checking its run.

For the final state I read records directly from emulator memory. To do that I need the record layout: recordAddress(c), kRecordSize, and the kDestination and kPort offsets from streaming/streaming_layout.h. Using the shared layout header, not hard-coded offsets, keeps the test in step with the tool. If that header doesn't expose those names yet, it probably has to be added alongside. I take the owner from the last destination octet's neighbour in record 0, byte 4, which is the third octet of 239.2.w.0. That relies on kDestination being 2 in the layout, which I need to confirm. Reading through kDestination would be more robust, and I should look at that again. The owner must be below the writer count and must be a writer that did not get refused.

Then, for every channel, the destination bytes must equal 239, 2, owner, c. The big-endian port must equal 6000 + owner. A mix of writers on any channel, or a channel written to the wrong record, fails with the channel number in the message. Last, exclusiveHolder on the main board must be empty, so no writer leaked its hold.

Edge cases: with 8 writers most will be refused, and that is fine as long as exactly one consistent set remains. The test doesn't require that any particular writer wins. It only requires that the winner is one that claims to have written. Memory read width uses uint16_t addresses, so I cast recordAddress accordingly.